The metal crash, glass crash and harsh splash effects come out noticeably quieter than the steadier sounds. Their short, spiky transients hit the peak ceiling during normalisation before the target loudness is reached. These impacts should sound as loud as the rest without clipping.

Normalise scales a signal to a target RMS level. If that scaling would push the peak above the ceiling, which defaults to -1.5 dB, the ceiling wins. MetalCrash, GlassCrash and HarshSplash are built from scattered sharp fragments and droplets, so their peak-to-RMS ratio is high. The ceiling caps them well below their targets of -13 and -14 dB. Lowering the target or raising the ceiling would not help: the first just makes them quieter still, and the second risks clipping. What needs to change is the crest factor. I'll add SoftLimit, a tanh saturation applied relative to the signal's own peak and scaled so the peak stays the same. It returns early on silence. Then I'll call it with drive 3.0 in each of the three effects, just before Normalise.

Because the output is divided by tanh(drive) and multiplied by the peak, the largest sample keeps its value and quieter samples rise relative to it. RMS climbs, so Normalise has more headroom before the ceiling bites. A drive of 3.0 is a judgement call. It rounds off the tops audibly without flattening the attack. A test should check that SoftLimit leaves the peak unchanged and leaves an all-zero signal alone. It should also show that each of these effects now reaches an RMS closer to its target than before.